The tests that need PNG fixtures write them with a private tools-only helper. When it fails, it prints its reason to standard error and returns false, so an assertion failure carries no message. Move PNG saving into the images library so tests and tools share one writer. A failed save should hand its reason back to the caller and appear in the assertion output.

The image-loading tests build fixture PNGs with writePng from tools/png_writer.h. That function returns a bool and reports problems by printing to stderr. When ASSERT_TRUE(writePng(...)) fails, gtest shows only that the expression was false, and the reason sits somewhere else in the log. The writer is also moving into the library as savePng in <orvane/images/png_file.h>. That version takes the image first, then the path and a std::string for the error, and it also refuses images with no pixels or a side over kPngMaxSide.

I'm switching this file to the new header. PngKeepsColoursAndAlpha and DecodingObeysAStopFlag will each declare an error string, call savePng, and stream the error into the assertion. In DecodingObeysAStopFlag an error string already exists for readMediaFile, so I'll move its declaration above the save and reuse it instead of declaring a second one. The fixtures helper and the upscale tool need the same migration. core_frames can drop its hand-written PPM writer and save PNGs instead. What the tests check stays the same: the exact pixel words, alpha included, come back after a round trip, and a stop flag interrupts decoding. Both fixtures are non-empty and small, so the new checks won't reject them.